The production application-selection code exports a whole-list `selectApplications` and an uncached `bundleFacts` that the page no longer uses. It keeps them only because tests compare against them. The production surface should hold only what the page uses, while the tests keep their checks.

Today the application-selection unit defines and declares `selectApplications`, which builds an `OrderedApplications` over the whole list and copies out the records at its positions. It also defines `bundleFacts`, which reads a bundle's judged path and accepted-location flag straight from `ApplicationInventory`. The page works through the incremental `OrderedApplications` and through `BundleFactsCache`, so these two functions probably live on only as references for tests. `selectApplications` also carries the selection rules in its header comment, so the rules are documented on a function the page does not call.

I will move both functions into the test file as local helpers, with the same bodies, and have that file include `ApplicationInventory.h` directly. I will drop their declarations, their definitions and the now-unused `OrderedApplications` include from the production files. The rules comment (last use strictly older than `age` days, any age passing at 0, the file name then path then identifier search with case ignored, equal keys keeping inventory order) moves onto `OrderedApplications`, where the behaviour actually lives. I still need to check that no other caller uses the two functions. The tests should keep pinning that incremental selection equals the whole-list selection, and that the cache's facts equal the uncached ones.